When a required list fails to load at startup, the launcher always says the list "is missing or cannot be read". That hides the real cause, such as a permission problem, a bad link, a file over the size limit or an I/O error. The startup message should give the actual reason. Startup should also clear out the leftover temporary files that interrupted writes leave behind in the folders the launcher writes to.

Today loadMainWindow walks its steps and calls catalog.forEach on each list. When that returns false, it builds a fixed message saying the list is missing or cannot be read, then says the launcher cannot start. The cause of the failure is lost. forEach already accepts a CatalogInfo pointer, and forEachNative now records the platform::FileResult of a failed read in info.file. So I declare a fresh CatalogInfo for each step and pass its address. On failure I build the message with readFailureMessage, which names the file and gives the reason, or "it is missing" when the reason is empty. I keep the same "cannot start without it" line after it. I use the shared helper rather than formatting the text here, so the wording stays the same wherever a list read fails.

Writers now go through temp files that get renamed into place, so a killed process can leave stray temps behind. Startup already writes into cfg, so before the first store.write I call platform::removeStaleTemps on cfg, cfg\multiarc and cfg\gameini, each passed through paths().native. Whether that function tolerates a folder that does not exist still needs a look. Tests should pin the message for a missing list, the message for an unreadable list that carries a reason, and that a stale temp in cfg is gone after startup.